Opening the editor window is slow to first paint, and one reason is the backing image for the first expose. It is written in full at once, yet it is still faulted in one small page at a time, so a big window costs a great many page faults before anything appears. Where the system can provide larger pages on request, an image that will be painted whole should be backed by them. Where it cannot, behaviour should stay exactly as it is today. Images that are prepared a few rows at a time should not change.

Today createPagedImage maps stride times height bytes of anonymous memory wherever mmap chooses to put them. It keeps that address and length in a Mapping for unmap to release later. The caller that builds the image for the first expose then calls prepareRows over the full height. That populates the range with MADV_POPULATE_WRITE, or leaves it to fault in on write on kernels before 5.14. Either way the work is done in base pages, and for a large image that is many separate faults.

Transparent large pages can only back a 2 MiB region that is aligned to 2 MiB. An address from a plain mmap is rarely aligned that way, so calling MADV_HUGEPAGE on the current mapping would at best cover the aligned middle. MAP_HUGETLB is the other obvious choice, but it depends on a reserved pool, which most systems do not have, and mmap would simply fail. Instead I over-allocate. When the page-rounded length is at least kLargePage, I map length plus kLargePage, round the start up to the next large-page boundary, and unmap the slack before and after the aligned range straight away. Images smaller than a large page get no slack and keep the old path.

Some edge cases follow from this. The length now has to be rounded up to the system page size from sysconf. Otherwise the tail munmap and the eventual unmap in the destructor would work on partial pages. Mapping also has to record the aligned address and the rounded length. If mmap already returns an aligned address, nothing is trimmed in front, and the whole kLargePage of slack is trimmed behind. The new prepareWhole advises MADV_HUGEPAGE over the whole mapping and then populates it through prepareRows. If the system has large pages turned off, the advice is refused and the result is the same as before.

I keep this out of prepareRows on purpose. A row range that is only partly written would pull in a whole 2 MiB page, which goes against that function's promise to map only the rows asked for. The header needs a declaration for prepareWhole. The first-expose caller switches to it, and any other whole-image callers probably need a look. A test should check several things: a large image's data address is a multiple of 2 MiB, small images still work, the pixels read as zero after preparation, and destroying the surface releases the mapping. It should run both where large pages are available and where they are not.